`qorbms watch --metrics` can listen on any address, including one that other machines can reach such as `0.0.0.0` or `[::]`. The endpoint answers anyone who connects, with no login. Today nothing tells the operator when it has been opened beyond the local machine.

At start, a non-loopback listen address should produce one warning line on standard error that names the address and port. Loopback addresses (`127.0.0.1`, `[::1]`, `localhost`) and a bare port should start silently. This lets a wide exposure be noticed without blocking setups that rely on it.

The `watch` verb takes a `--metrics` value written either as HOST:PORT or as a PORT alone. The existing test shows that an unusable host like `somewhere:80` already fails with exit 2. A usable address is simply listened on. The endpoint has no authentication, so a wide address is a real exposure that the operator should hear about. Refusing it would break the common case of a scraper on another host. A single warning line is the right weight: it says what was opened and lets the run go on.

The warning belongs where the monitors are started. I want to drive that step directly in a test: give it the parsed arguments, a container that owns the started services, and a stream standing in for standard error. It reports a failure exit as an optional int. Testing through a full verb run would make stderr harder to isolate.

The test should pin down several things:
- Each case starts cleanly and owns exactly one service.
- Loopback cases write nothing at all.
- Wide cases write exactly one newline-terminated line, starting with `qorbms watch: `.
- That line contains the host as the user wrote it, followed by `:PORT`. For IPv6, the brackets in `[::]` must stay in the shown address.
- `localhost` and the bare-port form count as loopback. This probably relies on the bare port defaulting to a local bind, which I need to confirm in the address parsing.

Each case gets its own free local port so a bind can't collide. A scoped trace names the host so a failure shows which case broke. The test file also needs `<algorithm>`, `<optional>` and `<sstream>`, plus the monitors header.